When a WAV file holds a modelled chunk more than once, the reader keeps only the first and puts the rest in Wav::UnknownChunks. A second "smpl" therefore never adds its loops or its sampler-specific data to the model. Any "LIST" also becomes the model's list, so an INFO list placed before the "adtl" list pushes the cue labels out of ListChunk. Repeated "cue ", "plst", "adtl" and "smpl" chunks should merge into one object. For other repeated ids the later chunk should be the one modelled. Only an "adtl" list should be ListChunk. Reading, writing and reading again must give the same model and the same bytes.

Today the reader fills each modelled object from the first chunk of its id. Every later chunk of that id goes whole into UnknownChunks, placed after the modelled chunk it followed. ListChunk is filled by whatever "LIST" comes first, whatever its type. In a file with an INFO list ahead of the "adtl" list, the model's list is the INFO one with no labels. The labels sit unparsed among the unknown chunks.

The new rules come in three parts. A "cue ", "plst", "adtl" list or "smpl" met again is merged: the later chunk's fields win, and the records and trailing bytes of both are kept. The counts are added, and so is "smpl"'s SamplerData. ChunkSize becomes the size of the merged body as it will be written. A chunk without records, such as "fmt ", is replaced by the later one, and the earlier one is kept whole among the unknown chunks. A list of any type other than "adtl" is never the model's list.

I prefer merging to keeping the first chunk and parking the rest. Only merging makes the model actually describe all the loops and cue points in the file. Writing the copy then gives one chunk, and that chunk reads back to the same model. Keeping several parked duplicates would keep the bytes but leave the model incomplete.

The test I want is one file that exercises every rule together. It holds a "fmt " (1, 8000, 8), an INFO list, an "adtl" list with one "labl", and a second "fmt " (2, 44100, 16). After those come a "smpl" with one loop starting at 10, the "data" chunk, and a later "smpl". In the later one I overwrite the unity note to 72 and set the sampler-data length to 2, with "xy" appended after its one loop, which starts at 30.

The checks on the model are these. ListChunk is "adtl" with the single label "A\0". MIDIUnityNote is 72, which comes from the later "smpl". SampleLoopsNumber is 2 and SamplerData is 2. The loops are in file order, 10 then 30. ChunkSize is 36 + 2 * 24 + 2, which is one chunk as written. SampleRate is 44100, and the data is intact. UnknownChunks holds exactly the INFO list and the replaced first "fmt ". I compare each unknown chunk's id plus the first four bytes of its data. I sort those strings before comparing, because placement is governed by WrittenAfter and this test is about content, not order. Sorting means I need <algorithm> and <vector>.

I wrap the model checks in a lambda and run them on the freshly read model. Then I write a copy with PutWavFile, read it into a new Wav, and run the same checks on that. This proves the merged "smpl" written as one chunk reads back to the same counts and loops. It also proves the kept INFO list and old "fmt " survive. Finally I write the second model out again and require byte equality with the first copy, so a second pass does not drift. This test sits among the reader tests. The existing real-world and writer tests probably need updating, because an INFO list now lands in UnknownChunks rather than ListChunk. The overflow limits on merging also deserve their own tests.